When a format's header or footer template is empty from the start of a conversion run, programs are written without a header or footer and nothing is reported. A check or a strict run should not pass such a program silently. The empty template should be reported for each program, and a strict run should refuse, leaving the old output in place.

Today an empty template is written exactly as it is, which means nothing goes out. The converter only complains when a template gets emptied during the run. Because a template that starts empty raises no finding, nothing in the findings machinery ever sees it. The kind-name and text switches here have no case for it. So I am adding a new FindingKind, kEmptyTemplate. It needs a label, "empty template", and a message. The message takes the template's path from block and "header template" or "footer template" from the finding's written field. It should say what each kind of template normally provides and suggest checking whether the file was caught while being saved.

I keep the output as it is, still empty, rather than refusing outright. This is the template as the workshop set it, so the existing finding policy decides what happens. In ConvertOne, each held template with zero lines adds one finding. Tests should check for one finding per empty template per program, with the path in the text. They should also check that a kRefuse run fails and leaves the old output untouched.